The launcher's press handler source has drifted from the project's formatting style: the log-line include sits out of order among its neighbours, and one status message call runs past the line width. Bring it back in line so formatting checks stay clean.

While adding logging to the piped-run and captured-run code, I am putting the common/log_line.h include into several files. Here it already exists, but it sits after games/games_folder.h instead of in alphabetical order after catalog/run_games.h. The sibling notes file has the same misplacement. In press_fixed, case 37 passes a long literal to set_status on one line and wraps only the `true` argument. That line is probably too wide for the formatter's limit.

Nothing about behaviour changes here. The include moves to its sorted place. The set_status call breaks after the open parenthesis, with the message and `true` each on their own continuation line, which is what the formatter produces when the literal alone nearly fills the width. I leave the message text exactly as it is, because users see it. No test is needed beyond the build succeeding and a formatting check passing over the file.